The skin discovery test's failure messages point at numbered rows of the class table ("row 1", "row 25", "row 13 switches the size grip off"). Those numbers say nothing to someone reading a failure, they are not in the order the cases are listed, and they go stale whenever an entry is added to or moved within the table. I want each case's explanation, and the size-grip check, to say in words which kind of control or rule is involved, so a failure makes sense without counting rows. What the test checks must stay exactly the same.

The test ControlsGetTheirClassesInTableOrder builds a list of cases. Each case has a control added through the fixture, the skin class it should get, a "how" string describing recolouring and hooking, and a "why" string that streams into the failure output. For most controls the "why" is only a row number in the discovery table, sometimes with a short note after a colon. Further down, the size-grip expectation reads "row 13 switches the size grip off".

The row numbers are a poor explanation. The cases do not follow them: the list goes 1, 2, 3, 5, 6, 7, 7, 10, then 25 for TButton, 19 for TBitBtn, 26 for TEdit, and so on. A reader who sees "row 24" in a failure has to open the table and count to learn it means list boxes. The numbers are also positional. Inserting or reordering a table entry would probably make them silently wrong, and since they are only message text, no assertion would catch that. The test name already says that table order matters. The messages should describe what each entry is for, not where it sits.

I am replacing each number with a short phrase for the control family or rule: "tab controls", "check boxes", "buttons", "memos", "list boxes have scroll bars", and so on. For the tab set, the tabbed notebook, track bars, up-down and spin buttons, and the glyph check box, I add "by name". My understanding is that those entries probably match on class name rather than on ancestry, and it is worth saying so in the message. That assumption needs checking against the table before I commit to the wording. Where a note already exists, I keep it after the colon: the tab set's window is subclassed, glyphs are handed over with no hook and no colour kept, and panels are recoloured with no hook. Those notes are the useful part of the old text.

I could keep the numbers and add words next to them. That still leaves a number that can go stale with nothing to flag it, so I drop the numbers entirely. I could also put a comment on each case instead of changing the message, but the message is what a person sees when a case fails, so the message is where the explanation belongs.

There are two edge cases. The speed-button case expects an empty class. Its old text mixed two claims: that the default class map has no line for speed buttons, and "row 27". I rewrite it so it says both that the default map has no line for them and that no class row takes them, because the empty expectation depends on both being true. The Tag 199, Tag 55 and TLabel cases already explain themselves in words, so I leave them alone. The size-grip message becomes a statement about the status bar's grip being switched off.

Every control, expected class and "how" string stays exactly as it is. So do the follow-up checks on the panel colour, the glyph settings, the tab-set scroller and the tab-set handle kind. After the edit the test should pass or fail in exactly the same situations as before; only the wording of its output changes. I still need to search the rest of the suite for other "row N" references to the same table, so the style stays consistent.